When a USB serial adapter is unplugged, the emulated Windows registry should reflect what real Windows does. The port's entry should disappear from HARDWARE\DEVICEMAP\SERIALCOMM, so programs enumerating serial ports stop seeing it. Its reservation in the COM Name Arbiter should stay, so COM3 remains held for that same adapter when it is plugged back in, and a different adapter does not take it.

The existing test already checks that unplugging the FTDI adapter clears the mapping for COM3 (Udev_Port_Device(3) becomes empty). It also checks that a new adapter plugged in meanwhile gets COM5 rather than COM3. Nothing yet checks the registry side of the unplug. Windows programs usually enumerate ports through the SERIALCOMM key, so a stale "\Device\VCP0" value there would show a phantom port. The arbiter entry under COM Name Arbiter\Devices is what ties COM3 to the adapter's stable identity, "usb-Maker_FT232R_A1B2C3-if00". It must survive the unplug, or the number would not come back on replug. The unplug path probably needs a look, to make sure it deletes only the SERIALCOMM value and leaves the arbiter value alone.

I want the test to pin both halves at the point right after Unplug. Querying "\Device\VCP0" in SERIALCOMM must return ERROR_FILE_NOT_FOUND, and the arbiter's "COM3" value must still read back as the by-id string. I open each key with KEY_READ and close each key after use. The rest of the test continues unchanged, still asserting the new adapter takes the next number.